The vote explanation tree for a backtest lists each indicator's vote with its values, but the raw numbers say nothing about which is which. The trader wants each compared value labelled: this bar's and the previous bar's operands, by name. Missing values should be left out so that the explanation can be read at a glance.

The VoteTree header shows only that below each group the vote of every indicator is listed with its values. Today they are probably printed as bare numbers under the group rows. The trader cannot tell which number belongs to which side of the comparison or to which bar. Some operands are NaN when an indicator does not use that slot, and printing those as "nan" is only noise. I want a private helper, valueTexts, that takes the std::array<double, 4> of operands and returns a QStringList of named texts with the NaN entries skipped. It should be const, because it reads only ws_, probably for number formatting or language. Returning a list keeps the joining and layout decisions with the caller. For that I need the <array> and <QStringList> includes, and the class comment should mention named values.

In the source file, every place that builds a vote row has to go through this helper. A test should check that a vote with a NaN operand omits that name, and that the labels follow the k1, l1, k2, l2 order.